When the TOS layout of a disk with more than 50 tracks is unknown, a disk whose only file in sectors 16..79 starts at sector 64 is not recognised as A.4. That valid A.4 disk is not rescued automatically. It should be detected as A.4, with evidence in the log that says why.

guessLayout counts file headers in sectors 16..79 as a4Files. It returns A.4 when the earlier check on a4Files passes, and A.2 when there are none there and one sits at sector 80. A large disk numbers its 4 KB blocks from sector 64 in either layout. On A.4 the first file begins at sector 64, while on A.2 that spot holds the catalog. So an A.4 disk of this size whose only header in the window is at sector 64 probably misses the earlier check and falls through to refusal. The fix is a separate rule before the A.2 check, guarded by geometry::isLargeDisk(row.tracks), a4Files == 1 and headerAt(geometry::systemSectors). I keep it narrow rather than loosening the general A.4 test, so that small disks and mixed cases behave as they do now.

The tests need a disk-tracks column, with the rescue sized from it. A new 80-track row with files at blocks 16 and 20 should be rescued as A.4, and its log should read "one file header in sectors 16..79, at sector 64". The existing rows keep the default track count.